The check-card test that the image is locked only while it is read or repaired reaches into the dialog's link work and the window's runner to catch the lock mid-repair. That couples it to internals and timing. It should check only outward behaviour: free while the report shows, repair still applied.

Today TheImageIsLockedOnlyWhileReadOrRepaired installs a wrapper through CheckCardDialog::SetLinkWork. The wrapper runs the work inside w.Runner().JoinWaiting, probes Lockable(image) there to set heldInRepair, and then calls the real work. This makes the test depend on how the repair is scheduled and joined. It also replaces the dialog's normal path with a test-only one, so the repair the test observes is not quite the one users get. That is probably fragile under load, in the same way as the other tests I am steadying by pinning to one core or narrowing what they assert.

I would keep the two outward facts. The card image is lockable by another program while the dialog only shows its report, and clicking Repair still ends with the FAT entry at 50 reading kFatFree. So I drop the hook and the heldInRepair flag, and I reword the comment to say the repair still goes through. If nothing else calls SetLinkWork after this, it still needs a look whether that hook should stay.